The replay loop reads a tick's ts in place as a native 64-bit integer. Today it still has to wrap that value in a Python int just to get formatter(ts, 8). That costs an allocation per tick on a hot path. The result, and any user formatter's behaviour, must stay exactly the same.

Right now tick_timestamp takes only a PyObject* ts. When ts is an exact int and the formatter is unchanged (fast_paths::function_unchanged), it reads the value natively and returns new_float(nano_to_second_ts(...)). Otherwise it calls the formatter. A caller holding an int64 from a column read in place therefore has to build a PyLong only for this function to unpack it again. I want an overload that takes int64_t directly. With an unchanged formatter it goes straight to nano_to_second_ts, with no overflow check, because the value already fits. Otherwise it builds the int of ts and the int of kTickDigits and calls the formatter, so Python sees exactly what it would see with the object path.

The header needs the declaration. A const Ref& overload also has to be added so that calls passing a Ref don't become ambiguous. The replay loop (ReplayRow<Ts>) is probably what picks between the two.

Tests should check that both overloads agree for the same value, including negative ts, which must not give -0.0. They should also check that a replaced formatter receives an int and the digit count.